The table-driven raster-op and blit tests stop at the first mismatch. One bad pixel in one case aborts the whole test. The other depths, codes and widths never run, and the message gives no hint of which case was active unless each assertion repeats the case details by hand. Some of these loops check thousands of pixels, so a single mismatch can also produce a flood of failures.

I want a failure in these tests to name the case it happened in and still let the other cases run. Each case should report its mismatches in a short, readable form.

Today each loop over cases in the RasterOp and Blits tests creates its bitmaps with ASSERT_TRUE, runs the operation with ASSERT_TRUE, and then compares every pixel with ASSERT_EQ. The failure text is built by hand on each assertion, such as `std::hex << rop << " " << bits << " bits at " << x << "," << y` or `c.name << " " << bits << " bits, width " << width`. An ASSERT leaves the whole TEST body. So the first wrong pixel for SRCAND at 8 bits hides whatever SRCPAINT at 24 bits would have shown. When something systematic breaks, I fix one case, rerun, and only then see the next.

To identify the case I'll use a SCOPED_TRACE at the top of each loop iteration. It carries the name, or the rop in hex plus the depth, width and source offset. Every failure inside the iteration then names its case without repeating the details in each message. The per-pixel messages shrink to just the position. In the SCOPED_TRACE I stream `std::dec` back after the hex rop, so the later numbers in that message print in decimal.

Assertions become EXPECTs, but a few guards have to stay. If Create fails, the rest of the iteration would work on empty bitmaps, and GetHandle() could be null when the row padding is read. So I fold the creations into one `made` flag, check it with EXPECT_TRUE, and `continue` when it is false. That skips only that case. Where only one bitmap is made, checking GetHandle() works as well. I won't keep ASSERT for Create. That would bring back the very abort I'm removing, and Create failing in one depth doesn't mean other depths fail. The RasterOp, bitBlt, BlitTo and stretchBlt calls become plain EXPECTs. If one of them returns false, the pixel checks afterwards still give useful output.

The next problem is noise. A plain EXPECT_EQ per pixel is fine where the images are small: 9×4, 16×1, 10×2, 5×5 and 11×3. DepthConversionsPixelByPixel runs widths up to 200, though, and AnyTernaryCodeCombinesBitByBit runs 150×3 across several codes and depths. One wrong conversion there could print hundreds of lines. For the depth conversion I'll collect the wrong columns into a vector<int> and compare it with an empty vector. gtest prints the list up to its first 32 entries, which shows the pattern of bad columns at a glance. For the ternary test I'll record only the first mismatching "x,y" as a string. The column loop also stops once that string is filled, and I compare it with "". Those two forms match what the neighbouring test files are getting in the same sweep. The new uses need `<string>` and `<vector>` included.

For the colour-to-1-bit block inside DepthConversions I'll put the depth in the message streams rather than a trace. That block is small and already tags each EXPECT with `bits`. In the RefusalsAndCasesThatChangeNothing table, the trace uses `c.name` directly. I should check that the failure-case helper comparisons further down that loop still make sense under EXPECT semantics. They already compare byte snapshots, so they probably need no change.

The cases, the expected values and the pixel loops stay the same, so the tests check the same things. Run against a correct implementation they pass exactly as before. The difference appears only on failure: every case gets evaluated, each failure carries its trace context, and the large loops report compactly. A quick way to confirm the behaviour is to break one raster code on purpose. The failures should be tagged with that code in hex, and the other codes should still report as passing.